CFileFind hardcodes '/' when it splits a search pattern into its directory and when it rebuilds a found file's full path. Patterns that use the platform's own separator therefore get the wrong root and wrong paths. Separator handling should follow the platform and be multibyte-aware.

Right now FindFile copies the pattern into a std::string and uses rfind('/') to find the directory part. GetFilePath then joins root_ and the file name with a literal "/". Neither respects PATH_SEPARATOR. A byte-wise rfind is also wrong for multibyte pattern strings, because a trail byte can match the separator's value. The neighbouring file code once used AfxStrRChrMB with PATH_SEPARATOR from platform/mbstring.h, so I'll do the same here and not write a hand-rolled scan. I'll build root_ straight from the pattern pointer up to the separator it returns. When it returns null, root_ stays empty. GetFilePath then joins with PATH_SEPARATOR.

One edge case is a pattern whose only separator is the first character. root_ comes out empty, so GetFilePath returns the bare name. That was already true before and stays that way. Tests should cover a pattern with a directory, one with none, and a multibyte directory name, and check the joined path each time.